HomeStatus, TelemetryReadout and MachineFacts each declare their own `app` property, setter, change signal and stored pointer, and each casts the QObject to AppState separately. The repeated code is easy to let drift. These helpers should share one common way of taking the AppState, so that QML still sets `app` the same way and every helper keeps its present following behaviour.

Right now HomeStatus::setApp casts to AppState and returns early if nothing changed. It then disconnects everything from the old app and its vmLoadObject, stores the pointer in a QPointer, and connects AppState::changed plus the five VMLoadMonitor signals to changed. After that it emits appChanged and changed. TelemetryReadout and MachineFacts repeat the same property, setter and signal. I'll derive all three from the shared StateHelper base, which probably supplies `app`, appChanged and a typed state() accessor. I still need to check what it does when the same app is set twice. HomeStatus and TelemetryReadout then react to appChanged in their constructors.

In HomeStatus, a blanket disconnect from the sender is no longer a good idea, because the base class may own connections of its own. So I'll keep the Connection handles in followed_ and disconnect only those in a private follow(). It also means I no longer need the old app's vmLoadObject() at disconnect time. follow() still emits changed, and it does so with no app as well. Every reader switches from app_ to state(). A test should show that setting `app` makes changed fire on VM load and state updates, that switching or clearing the app stops the old sources from firing, and that the readers return empty values without an app.